A test script's `mouse COL ROW` can put the pointer somewhere a real window's pointer never goes, off the screen. A script with a bad line can also leave part of itself loaded. Mouse positions should stay on the visible screen, and a rejected script should leave nothing behind.

The comment on loadScript says of a bad line only that it throws std::invalid_argument naming it, and says nothing about where `mouse` can put the pointer. If commands are queued as they are parsed, and I should check that they probably are, a failure partway through leaves the earlier lines queued. So I'll parse the whole script into a local list first, through parseScript, and replace the pending script only once every line is good. That way a throw keeps nothing. Patching the queue up after a failure would be more fragile. For `mouse`, I'll clamp to the screen at the moment the command takes effect, at the program's next wait, not at load time. The screen can change size between the two, and the window's own pointer is bounded by whatever is currently shown.

The edge cases are negative coordinates, coordinates past the last column or row, and a resize between loading and running. The header comment needs to state both rules. Tests should check three things: a script with a bad third line leaves scriptDone and the earlier queued state untouched, the exception text names the bad line, and `mouse 9999 9999` reports the last column and row.